When the user picks a language from the language menu, Qt's own texts still show in English: the standard message box buttons (Yes/No, OK/Cancel) and the print and font dialogs. They should follow the chosen language. Where Qt ships no translation for that language, they should stay in English.

MainWindow::set_texts runs again whenever the language changes. It resets the window title and walks the menu items to relabel them from the language file. It does nothing about the texts Qt draws itself, so a German user answering the screen-font question still sees "Yes" and "No". The cause is that no Qt translator is ever installed for the chosen locale. Since set_texts already runs on every language switch, calling a helper there keeps Qt's strings in step with the menu and needs no separate hook. I pass context_.texts->locale, or an empty string when there are no texts.

The helper needs to remove any translator installed earlier and install the new one. It should report whether a translation loaded, and fall back to English for an unknown locale such as "xx". It should also handle the empty locale. A test should switch through deutsch, french, russisch and english. In each language it checks the sorted button captions of a Yes/No box and an OK/Cancel box, with mnemonics stripped. It should also check that an unknown locale leaves "Yes" in English.